The editor window handles too little of the user's input. Touch gestures only work on one panel, and a trackpad pinch does not zoom at all. Several drawer entries do nothing or lack behaviour: "彫刻依頼", "印材の選択" and "画像から取り込み". The code-making step also stays in the editor instead of moving on to the engraver window. The window should support touch, trackpad pinch and these menu routes, so that the ordering and engraving workflow can be finished from the editor.

Today TForm2's header keeps its own pinching_ and touchDrag_ flags next to viewTouch. That per-window touch state machine has to be copied to every view that takes touch. I am moving it into a shared TouchGestures object, touch_, with press, move, pinch and release handlers. It resets on TouchBegin. It treats two or more points as a pinch and one point as a drag unless a pinch has started. It reports release only when a drag was in progress. The window keeps just the touchView_ flag. Trackpad pinches arrive as QNativeGestureEvent rather than touch events, so I am adding viewNativeGesture for them. PaintBox1 and Panel10 need the event filter as well as Panel1. The core gains matching two-finger and trackpad state, probably through the pinchChange helper that handleZoom now uses. A test should pin down that the first pinch sample sets the baseline without zooming, and that a drag which turns into a pinch still sends a release.

The window also needs an engraverRequested(inzaiSize) signal, fed by the NC panel's showEngraver hook, so the application can open the engraver window. It needs an importPicture callback, empty by default, that the application sets for the image import window. openCartPage goes away now that ordering runs through the core's order-page hook. The drawer commands that open a dialog or notice need the drawer closed at once, not animated away beneath it, hence closeDrawerNow. I should still check that every caller of openCartPage is gone.